When `read_text` expands an argument from a variable or a file, its final cleanup decides whether to free the looked-up name by comparing pointers against `arg` and `exact`. That guess can be wrong. The function should free exactly the name it was given ownership of, on every path.

Right now `read_text` frees `name` at the end only if it is not `arg + 1` and, when `exact` is set, not `exact + 1`. This rebuilds ownership from pointer equality well after the lookup. It relies on `exact` holding a meaningful value on every path that reaches the cleanup, even though `exact` is declared without an initialiser. It also relies on `name` never being pointed somewhere else between the lookup and the free. Either assumption failing means freeing a borrowed pointer or leaking the allocated one. The `exact` comparison was presumably meant to catch one such case, which shows the pattern is fragile.

So I will record ownership at the moment it is known. Right after the lookup's switch, if `name` is not `arg + 1`, I keep it in a separate `owned` pointer, initialised to NULL. The cleanup then becomes an unconditional `free(owned)`, which does nothing when nothing was allocated. The early returns inside the switch happen before `owned` is set, so whether they free the name still needs a look. A test should expand a name that the lookup copies and one it does not, for both the variable and the file source, under a leak and invalid-free checker.